The configuration store logs its load and reload messages as free-text sentences, such as "Loaded configuration file X with N modules". The rest of the exporter is moving to structured logging, where a short message is followed by key/value fields, and these lines should follow suit. The file path, the module count and any reload error should each appear as its own field. A file that defines no modules is accepted but refuses every probe with 400. It should also draw a clear warning when it is loaded, so operators notice it.

Today `ConfigStore` builds its messages by hand. The constructor and `Reload()` both concatenate the path with `ModuleCount`, a helper that pluralises "module" or "modules". The reload failure path glues `error.what()` onto a fixed sentence. The logging layer is being changed to take a message plus `LogFields` and render them through a format, so prose like that would hide the values inside the message. I am replacing `ModuleCount` with a small `LogLoaded(message, path, config)` helper. It emits `LogInfo` with "file" and "modules" fields, and the count becomes a bare number, so the pluralisation goes away. The startup and SIGHUP paths share the helper, so they always log the same fields and the same empty-module warning. The reload error becomes `LogError` with "file" and "err" fields. The return value and `RecordReload(false)` stay as they are.

A modules list that is empty still loads without error, because the package's own file starts that way. So the warning is `LogWarn`, not a rejection, and it carries the file path. It fires on every load or reload that leaves the list empty, not only on the first one. Tests should check that an empty config still loads and reloads successfully and logs the warning. They should check that a non-empty one does not. They should also check that a failed reload keeps the previous config and reports the error with the "err" field.